The card-level suit isomorphism code currently depends on solver tree types. Its header forward-declares the solver state and the turn deal record, and its source pulls in the deal tree and tree record headers, just so it can fill turn records and look up deal-tree slots. The deal tree header also still speaks of the old solver state. It keeps hand-written destroy and init helpers for the deal tree and card records that look redundant with the owning types. I want the cards layer free of tree types and the deal-tree API expressed in terms of the game tree, with behaviour unchanged.

Today the suit isomorphism module declares two functions that are really about the deal tree. `CanonicalizeCombo` takes a `SolverState`, reads its `deal_tree`, `flags` and `flop_mask`, and turns real turn and river cards into turn and river slots. `GroupIsomorphicCards` sorts the next-card groups (cards off the dominant suit first, then by rank, then by suit). It then writes river records into a `TurnDealRecord`, setting the board, card, weight and `card_lists` size and filling `river_slot_map`. Because of these two, the cards layer includes the tree headers, so the dependency runs the wrong way.

I'll split `GroupIsomorphicCards` at its natural seam. The card-only part, building the groups and sorting them into slot order, stays in the isomorphism module as a function that returns the sorted vector. The record filling moves next to `BuildChanceLevels` in the deal tree module, along with `CanonicalizeCombo`. A thinner fix would keep the forward declarations and drop only the includes, but the source would still need the record layouts. Moving the whole functions would drag card logic into the tree module. A pure group-ordering function keeps each side self-contained. While I'm in this header, I'll switch the `SolverState` parameters of `BuildChanceLevels`, `MapHandsToRangeWeights` and the moved `CanonicalizeCombo` to `GameTree`, and update the comments to match. In the source, `StreetOfCards` can return the `Street` enum instead of bare 1, 2 and 3.

`DestroyDealTree` only calls `delete`, and the old canonicalisation code already reads `deal_tree.get()`, so the tree is owned by a smart pointer and the helper adds nothing. `InitCardRecord` only resets the NumArrays and zeroes `reach_filled`, `frozen` and `solved_mask`, and `DestroyCardRecord` calls `Free`. I still need to check that `NumArray` releases its storage in its destructor and that `CardRecord`'s member initialisers give the same empty state. If both hold, I can drop these helpers and fix their callers. Every caller of the moved functions also needs the new header and the renamed parameter type.

The moved code has to behave exactly as before. The river slot map is assigned to `kCardCount` entries of `kNoSlot` only when it isn't already that size. Slots are numbered from the current record count, so a second call appends rather than overwrites. `CanonicalizeCombo` still returns `kNoSlot` for both slots when there is no tree or the turn card is out of range. It moves the cards into canonical suits only under `ISOMORPHISM_ON`, with the turn's suit numbered first. It also bounds-checks against the slot map sizes and leaves the river slot at -1 whenever the turn slot is.

Tests should pin down that river slot order and weights for a few turn boards match the old ordering, with isomorphism on and off. They should check that appending to a record that already has rivers continues the numbering, and that `card_lists` is sized to each group's weight. For canonicalisation, I'd check that suit-swapped real cards map to the same slots and that a missing river gives a river slot of -1. An out-of-range or absent turn card should give -1 for both slots.